Make the test helper program behave the same on Windows as elsewhere. Lines it appends to the report file should end with a plain newline, not CRLF, so report checks pass on every platform. It should also stop keeping its own copy of the system write call.

The helper's Report opens the file named by PLORVANE_TEST_REPORT in append mode, but as text. On Windows that turns each "\n" into "\r\n", so a test comparing the report would see stray carriage returns. I'll add std::ios::binary to the open mode and keep std::ios::app. That leaves other platforms as they are and fixes Windows without changing what the tests expect.

The helper also has its own SystemWrite, with _write from io.h on Windows and ::write elsewhere. The write library holds the same function inside its anonymous namespace. I'm making that one public and declaring it in the header next to SetWriteFunction, so a write replacement can pass bytes on to it. Keeping the helper's copy would duplicate code and could clash with the public one, so I'll drop it along with io.h. I still need to check that the helper includes that header and links the library. A test should check that report lines have no carriage return on Windows, and that a write routed through the replacement still lands via SystemWrite.